The reading cycle's code has grown untidy. The check that a noted differential base still fits the value tree is written out twice, and the two copies could drift apart. The search for the oldest waiting picture tracks its name twice. A private helper is declared among the data members. Closing the window through the frame should save a held picture's readings the same way every other exit does. Behaviour should otherwise stay the same.

NoteDifferentialsLeft and RestoreDifferentialBases each check on their own that b.L does not exceed OSMRoot.LocationsCnt and that b.V does not exceed that location's ValuesCnt before touching the value. The settings or a reload can shrink the tree, so this check matters, and keeping one copy is safer. I'll add a private member, NotedValue, that returns a pointer or nullptr. Both loops then test the pointer, and the restore still requires Diff_On and SameLastReading. It has to be a member because it reads OSMRoot through the class.

While in the header, I'll move RemovePicture's declaration up with the other methods, out of the held-scan fields. In JpgName, the separate first string only mirrors oldest.Name, so oldest.Name alone can mark "found". SaveHeldScanBeforeRelease should call SaveHeldScan rather than SaveOSMReadings, probably so a frame close matches the other exits, and the closeEvent comment needs updating to match. Tests should pin down that bases beyond a shrunken tree are skipped, and that the oldest picture is still chosen.